Loading the partner list in the partners window is slow once there are many rows. Each row is read as a vector of QStrings, one full string per field, and then handed to the list. Nothing shows that work is in progress, so on a big table the window looks frozen. We want the load to do less per-row work and build each row straight in the form the list takes, and the user should see a busy cursor while it runs. Behaviour on a failed load must not change.

Today cargarLista resolves five column indices from the record card's bound fields plus a separate cId for "id". It walks the recordset with LeerFilas and pushes a six-element std::vector<QString> per row, each cell from rs.value(). That means one heap-allocated vector per row and six fresh QStrings decoded on every row, and probably another conversion later into whatever row type the list fill expects. If anything throws a RuntimeError, AvisarCargaFallida reports it and the list and editor stay as they were. That contract must survive, so the busy cursor has to be a scoped object, CursorOcupado, which restores the cursor on any exit, including the catch path.

My plan is to fold "id" into the index array as c[5], so all six columns are handled the same way. Then I read each cell's raw UTF-8 bytes with rs.valueUtf8 into six QString buffers declared outside the loop. TextoGuardadoEn writes into an existing string, so the buffers keep their capacity from row to row. Each row is then built as a ListRow from those six texts. The column order stays the same: the first field, the four display columns from m_d.columnas, then id. Whatever fills the list from filas still needs a look, since it must now take std::vector<ListRow> and not vectors of strings. I also still need to check that data/Importe.h is really needed here or comes in for another caller.

Edge cases: NULL or empty cells must still become empty text. Non-ASCII names must decode exactly as rs.value did. The reserve based on RecordCount stays. A test should load a table with accented names, empty fields and many rows and compare the list contents with the old output. It should also force a read error and check that the list is unchanged and the cursor comes back.